The status listener always listens on every address of the machine, so anyone on the network who can reach the port can query it. Operators want a configuration key, "statusaddress", that pins it to one numeric address, such as 127.0.0.1 or ::1 to reach it from this machine only. An empty value should keep today's behaviour, and the logs should say which address is in use.

Today TStatusEndpoint::Start(int APort) checks the port range, registers the handlers and then calls server->BindAllAddresses(APort). Nothing in that path takes an address. The configuration side is getting a StatusAddress setting, loaded trimmed from "statusaddress" and validated as an address. I'll add an overload, Start(APort, AAddress), that does the real work, and have the existing Start(APort) delegate to it with StatusAddress. That way every current caller, including those relying on the DefaultStatusPort default argument, picks up the configured address without being touched. The overload trims the address again, because direct callers may not pass a trimmed value, and binds through the listener's BindAddress. I still need to confirm that BindAddress treats an empty address as "all addresses", the way BindAllAddresses did.

When binding fails, the existing port warning stays. If an address was given, I add a second warning naming it, passed through core::EscapeControls because the text comes from the configuration file. On success, a second INFO line says the endpoint listens on that address only. Tests should cover three cases. Start with an empty address should still listen as before. Start with 127.0.0.1 should succeed. Start with an address that cannot be bound should return false and log the warning lines.